The warning codes are bare numbers, and they appear throughout the program. The text table uses them, `two_lines` tests them, and callers pass them to NoCanDo or return them from checks. No reader can tell what `NoCanDo(7)` or `return 9` means without opening the table. Any edit risks showing the wrong message. Please give every warning code a readable name and use that name wherever the code is raised, checked or matched to its text. The numbers, the messages and the behaviour must stay exactly as they are.

At present `warning_texts` pairs raw integers with messages: 1, 3 through 16, and 17 for the find failure. The codes without a text of their own have a comment saying they still show something that fits. `two_lines` decides layout by comparing against 8, 9, 11 and 12. The callers use the same literals. Examples are `copy_move_refusal` returning 8, 9 or 11, `goto_check` picking 5 or 14 by errno, the run paths choosing 3 or 7, and the search window using 17. Nothing ties these numbers to their meaning except a reader's memory of the table. That is the real problem.

I want named constants, such as `warn_cannot_run` and `warn_destination_unwritable`, in a shared header. They should be plain ints with the current values, not an enum class. Several functions return these codes as `int`, with 0 meaning "no refusal", and NoCanDo takes an int. A strongly typed enum would force casts or signature changes across the program for no gain. Each name has to keep its exact number. Anything that still uses a literal, or that stores or compares codes elsewhere, keeps working only if the values match. Code 2 has no entry and should stay that way. I should probably check whether anything else in the project still passes a bare number to NoCanDo.

Every caller needs the same change. That covers run and delete, copy/move refusal, create and goto checks, open_path, the find window, drop-copy and the info window. A test should confirm that each named constant resolves to the same message as before. It should also confirm that `two_lines` is true for exactly the same four codes, and that the check functions still return the same values for the same stat outcomes.